A configuration transfer cannot name its progress phases without the program's text database being open, because it looks the names up there directly. Transfers, and their tests, should run without that database, using English names by default, while the running program still shows the names in the user's language.

Today `phase(int textNumber)` calls `GetText(QString::number(textNumber))`. That ties the transfer code to `Global.h` and to an open text store, even though it is a communication component. The transfer tests inherit the same dependency: they build their expected phase texts through `GetText`. The transfer only needs a name for each number from 300 to 307. So I'll give it a replaceable lookup, settable the same way as the existing `Sleep` hook, with built-in English names as the fallback. The program installs a `GetText`-backed lookup in `wMain::Load` once the data file has opened. I prefer this to passing a lookup into every `ConfigTransfer` constructor, because callers that create transfers would all have to change.

The sleep hook and the new names hook are both global and can be swapped during a run, so they should share one mutex. I'll rename `gSleepMutex` accordingly. `phase` copies the current lookup under that lock and then calls it outside the lock. An unknown number falls back to an empty string. With the include of `Global.h` gone, the transfer file should still build; any other use of it there needs checking. The tests should compare against `BuiltInPhaseName`, including the test that matches phase 307. They should also confirm that no lookup is installed, so the built-in names are the ones actually emitted.